The sources have drifted apart in layout. Some switch statements put the case label and its body on one line while others split them, some short functions sit on a single line, trailing comments in the shared header are misaligned, and several statements run past the project's column limit. Running the project's formatter over a file produces unrelated churn, which clutters review of real changes. I want every source file to match the configured format exactly, so the formatter becomes a no-op. Behaviour and all user-visible text must stay exactly the same.

Right now this file mixes two layouts. `KindName`, `TakesFocus` and the switches in `DeliverClick`, `DeliverPick` and `ApplyDefaultKey` often put `case X: return ...;` or `default: break;` on one line. Nearby code already puts bodies on their own lines, for example the Toolbar case in `DeliverClick`. Several one-line statements also overflow the column limit: the `UsageError` throws in `DeliverFocus`, `DeliverSelect` and `DeliverTick`, the `count` computation and the `erase`/`replace` calls in `ApplyDefaultKey`, and the wrap-around index in `TabToNext`. The `named` key table in `ParseKey` is aligned in columns that don't line up either.

The cause is plain. These lines do not match the configured style, so a formatter run rewrites them. The fix is to apply the configured style everywhere in one pass and keep every token the same. Case bodies go on their own lines. Long expressions break at argument boundaries. The two-per-row key table gets re-aligned so its second column lines up. The `if`/`else if` pair that sets `k.keyCode` in `ParseKey` gets its bodies on separate lines.

I could hand-edit only the worst offenders, or loosen the style so single-line cases are allowed. Hand-editing leaves the formatter still reporting differences, so the churn problem stays. Loosening the style would fit this file but not the others. The same tool is probably reshaping one-line function bodies like `IsIgnored`, `ResultText`, `RedrawOnPictureFocus` and `ModelCircle` in other files, and the JSON object builders in the CLI's `PictureJson`. So I reformat every file to the configuration as it stands, in one pass that does nothing else, so it is easy to review.

The spots that need care are the ones where layout touches meaning. In `DeliverClick`, the comment "a click into a field only moves the focus" has to stay on the `break` of the TextBox case. In `ApplyDefaultKey`, the comma expression `--start, count = 1` must keep its order. The `replace` call keeps `key.text` as its third argument even though the line breaks move it. In the CLI, the usage string gets split into adjacent literals, so I must check that "[STEP " keeps its trailing space before "...]". Otherwise the usage message would read differently. In the header, the trailing comments on `Key`, `KeyArgs` and the `Event` enum move only in the amount of padding.

Outside this file, the header comments, the CLI, the number-formatting helpers and the figure window code get the same treatment. Any other files the formatter touches should be included too, so the next formatter run reports nothing anywhere. Nothing calls differently afterward: no signatures, names or control flow change.

For verification, the existing tests should pass unchanged, since the behaviour is unchanged. It is worth having a test that pins the exact usage text the CLI prints, because the split string literal is the one place where a reformat could silently change output. The exception messages from `DeliverFocus`, `DeliverTick` and `DeliverSelect` are worth asserting verbatim too, since their lines were rewrapped. Finally, running the formatter in check mode over the tree should report no differences, and that check could probably go wherever the build already runs its other checks.